The board model's pre-PEI firmware state does not match what the real firmware leaves behind. RCBA is not enabled, yet the policy code reads the SPI flash registers before PEI programs RCBA. The configuration window at 0xF8000000 is 128 MiB, so it reaches up to 4 GiB over RCBA, the ME and xHCI BARs and the flash. The window also takes precedence over those ranges, which shadows them.

The early state should have RCBA at 0xFED1C000 enabled and a 64 MiB window covering buses 0–63. Chipset memory ranges should keep answering even if software later opens a window that overlaps them.

Today `ApplyEarlyFirmwareState` writes PMBASE 0x1801, turns on ACPI decode and sets the host bridge PCI Express BAR to 0xF8000003 with a zero upper half. That value gives a 128 MiB window starting at 0xF8000000, which ends exactly at 4 GiB. The LPC RCBA register is left untouched, so until PEI programs it nothing decodes at 0xFED1C000. The policy reads the SPI flash registers there before PEI runs, so those reads become configuration cycles.

There is a second problem in the access paths. `MemRead`, `MemWrite` and `PeekMem` all ask `InConfigWindow` first and call `DecodeMem` only when the address falls outside the window. A 128 MiB window at 0xF8000000 therefore swallows RCBA, the ME and xHCI BARs and the flash region below 4 GiB. Enabling RCBA alone would not help, because its accesses would become configuration cycles.

I can fix the early state directly: enable RCBA with 0xFED1C001 and change the BAR to 0xF8000005, which selects 64 MiB. That window ends well below 0xFED1C000, so the default layout no longer overlaps anything.

Software can still program a larger window later, though. I could have `InConfigWindow` clip itself or refuse overlapping BAR values. Instead I let the chipset ranges win: in each of the three paths I call `DecodeMem` first and treat the address as a configuration access only when nothing claims it. The buses behind claimed addresses simply stay unreachable. This keeps the window logic unchanged and makes the priority an explicit rule. I will document that rule above `DecodeMem`. `PeekMem` must follow the same order so that peeks agree with real accesses.

There are edge cases in the reorder. An address that a chipset window claims, but where an access straddles that window's end, now falls through to the unclaimed path. Before, it could have been a configuration access if it also lay in the window. The misaligned-configuration violation now fires only for addresses no device claims. An aligned 8-byte read inside the window still splits into two 4-byte configuration reads, as before. The `Board::Reset` comment in the header also needs updating, because it describes the pre-PEI state and should mention RCBA and the 64 MiB window.

The existing `WindowFollowsPciExpressBar` test should pin the new default: a read of bus 63, device 0 in the window returns all ones with no violation. Bus 64 then lies outside the window, and I should check whether anything else in the suite assumed 128 MiB by default. The test should also cover the overlap rule. It programs RCBA through LPC offset 0xF0 with 0xFED1C001 and opens a 256 MiB window at 0xF0000000 that runs up to 4 GiB. It then reads two bytes at 0xFED1F804 and checks that bit 0x4000 is set, which shows RCBA still answers. It also checks that the last trace record is a `MemRead`, meaning the access was not taken as a configuration cycle.